Three places read the grid's 16-byte cell blocks directly, each in its own way: measuring the grid, the text target's padded rows and the HTML target's rows. Each decodes block lengths and falls back for long cells by its own rules, and the grid's slot layout is spread across them. The fast paths should share one implementation, with the same output and the same speed as today.

Today MeasureGrid walks each row's blocks from grid.RowBlocks(r). It steps over the title block and takes Grid::BlockLength of each data block. When that length is over BlockSize - 1, it asks grid.Cell for the real size. The text and HTML targets copy the same blocks into their output with their own length checks. So the slot encoding is known in three files plus the grid. I am moving the block tricks into one header, block_rows_fast.h, in namespace fast. The grid's slot becomes a PackedCell, so Grid no longer exposes the raw byte layout to each caller.

For measuring, fast::LongestDataCell(grid, r) gives an optional longest data-cell length for the row. When it has no answer (presumably no blocks for that row), I fall back to grid.Cell(r, c).size() over the data columns. It is not clear whether it gives up on a row with a long cell or resolves that itself; I need to check that. A test should pin down the cell width for rows of short cells, for a row with a cell longer than 15 characters, for an empty grid, and for a grid with only the title column, checked against widths taken from Cell alone.